When a settings file saved in Shift-JIS (CP932) gives a month too large to hold as a number, such as 99999999999, the reading should stop and name that value as out of range, and tell the user to use a number from 1 to 12. Today's error is probably wrong or misleading.

The table in this test already covers small out-of-range months. A month of -5 or 13 on line 1 is reported as 「-5」は月ではありません or 「13」は月ではありません. A value of eleven digits is a different kind of case, because it does not fit the integer the month is parsed into. I suspect the parse either fails quietly or wraps to some unrelated value. The user then gets a generic complaint, or one that names a number they never typed. What the user needs to see is their own text quoted back, the word that it is out of range, and the allowed span: 「99999999999」が範囲を超えています（1から12までの数にしてください）.

I need to check where the month field is converted. The overflow has to be caught there and reported before any range check runs on a bad value. It should not be folded into the "not a month" wording, because the digits really do form a number, just one that is too large. The new row uses the comma-separated form with CRLF, like the 13 case, and it pins both the exact message and line 1. This proves the overflow is caught on the first line and does not drift onto a later line.